The language window makes all its controls and its click and selection handlers public, only so that the tests can reach into it. That means any code can change the window's controls or call its handlers directly, and the members keep names that were never meant to be public. The controls and handlers should become private, like the rest of the window. Tests should still be able to find each control by a stable role name such as "languageCombo" or "okButton". Everything the tests check now about text, layout, drawing, dialogs and links must keep working as before.

Today LanguageWindow has a public block of control pointers: languageLabel, languageCombo, translatorsLabel, translatorsText, bottomLine, buttonPanel, contributeLink, okButton and cancelButton. The handlers onLanguageChanged, onOkClicked, onCancelClicked and onContributeClicked are public as well. The header comment says so openly: the controls keep their designer names and are public so that tests can drive them. The test file uses them everywhere. selectEntry sets form.languageCombo's index, drawnEntry paints through the combo's item delegate, and the OK flows click form.okButton inside runInEventLoop.

The tests are the only reason for this exposure, so the fix has to change how the tests reach the widgets. I am moving the pointers into the private section with an m_ prefix and making the handlers private. drawLanguageItem stays public because FlagItemDelegate and FlagComboBox call it. While I am in there, I am renaming their m_form member to m_window for consistency. The constructor gets a nameControls() call after the layout and centring, so each control's objectName is its role. The header comment will describe that contract instead of the public members.

I could have kept public getters, or made the test class a friend. Getters would still widen the public interface purely for tests. A friend declaration ties the production header to a test type. Object names cost nothing at run time and give the tests a lookup key. I am also doing the same for AboutWindow, whose tests move to the same style, so one shared WindowTesting::control<T>(window, "name") helper serves both. AboutWindow's tests look up QAction objects such as creditsAction, not just widgets. So the helper probably has to search QObject children with a typed findChild, not QWidget children only. I still need to check that it does, and that it fails loudly instead of returning a null pointer that crashes the test later.

nameControls has to run after createControls, and after anything that might recreate a control. Otherwise a lookup would find nothing or a stale object. The names must be unique within the window, since findChild returns the first match. I should also check that the combo's internal children, such as its view and line edit, don't carry a name that clashes with a role name. In the test, the lambdas passed to runInEventLoop capture form by reference and now do the lookup inside the lambda. That is fine, because form outlives the event loop. In drawnEntry and the layout test, I look the same control up several times. Caching it in a local would be tidier, but repeated lookups are correct and keep each assertion self-contained.

The rest of the implementation file also needs its members renamed, including the connections, the eventFilter that presumably watches the link, the handlers and fillLanguageList. The objectnames header is included there, probably for the role-name constants or a naming helper. Any other code that touched form.languageCombo and the other controls directly will no longer compile, and that needs a look across the project.

The tests should stay behaviourally identical. That covers the listed entries and the selected one, the German captions and the label not overlapping the combo, the contribute link ending left of the OK button, flag drawing per entry, translator lines, the OK and restart flows with their dialogs, and the contribute link opening the URL. If they pass unchanged in their assertions, that shows the renaming and the lookup by name kept every control reachable under the expected role and type.